The valgrind replay test and the fuzz replay test each carry their own copy of the same directory-listing helper, and the two copies can drift apart. One shared definition is wanted. The fuzz replay should also fail when a regressions folder matches no fuzz target, because such a folder is never replayed.

This file defines FilesIn with opendir and readdir. It skips entries whose name starts with a dot and returns each remaining one as folder + "/" + name. It returns nothing when the folder cannot be opened. The fuzz replay test has the same function word for word. I'll move it into a shared FolderListing.h, include that header from both tests, and drop dirent.h from each. The function should keep its behaviour: the valgrind test relies on a missing folder giving an empty list, and on full paths coming back.

The fuzz replay file gets a new check, EveryFolderNamesATarget. It strips the root path and separator from each entry and compares what is left against the names in Targets. That only works if the helper keeps returning root + "/" + name. Because the definition now sits in a header, it probably needs inline linkage, or to be declared in the header and defined in one source file, so that linking both tests does not fail. Both tests still need a run afterwards.